With --wait, the batch print checks each job's state one job at a time. Each check blocks until the print service answers or gives up. With many jobs or a slow service, the program stalls between timer ticks and hammers the service with repeated full job listings. I want the job states of a batch fetched together without blocking. A slow answer must not pile up further questions, and the run must still finish exactly once.

Today pollJobs walks m_entries and, for every job not yet in a final state, calls m_printers.jobState(jobId). In the CUPS backend that is a blocking ask<QString> doing a whole cupsGetJobs2 listing just to pick out one id. So N open jobs cost N listings per tick, each waited on synchronously. The service thread already offers callLater with an answer limit and a context object, so I'll replace jobState with askJobStates. It takes a list of ids, does one listing, and hands back a QHash of id to state, or an empty hash when no answer comes in time. I'll collect the open ids through a small openJobs() helper, since both the tick and the callback need the same "has a job id and no final state" test.

The timer keeps firing while a question is outstanding, so an m_askingJobs flag makes the tick return early rather than queue a second question. Once asking is asynchronous, conclude can be reached from the callback as well as from the tick or the job limit. An m_concluded guard via std::exchange makes it run once. When the service does not answer, or does not name a job, that entry gets an empty state, which is not final, so the next tick asks again. Tests should pin down one question per tick for several jobs, no overlapping questions, a single conclusion, and unanswered jobs staying open.